When the program is already running and a second copy is started, for example by opening package files with it, the second copy always refuses with the critical "Already running" box, and the files it was given are lost. The user then has to drop them onto the running window by hand. When a second start brings files, they should go to the copy that is already open, and the second start should end quietly without a box. A second start with no files, or whose files nobody takes, should still refuse as it does now. The first copy's unpacked files must stay untouched, and the second start must install nothing itself.

Today, when `s.env.process.anotherCopy` is set, start-up logs "CRITICAL: Already running" and ends with `platform::ProgramEnded`. It does this before it cleans the temporary root, so the first copy's leftovers under `temp/brushwick/voriderud...` survive. The current test for this only uses `s.run()`, with no command line at all. The start-up path has no idea which files it was launched with, so a second start can only refuse.

The remedy I want is to pass the command-line paths into `BrushwickMod::Form_Load` as an `MArray`. A second copy that has paths offers them to the running copy and ends quietly if the offer is taken. The start-up windows interface needs three new hooks for this: one to offer paths to another copy, one for a normal start to begin listening for such offers, and one to run the given paths and wait. In the test fake, the run-and-wait hook just calls `BrushwickMod::Handle_Processing`. I expect the real window to put the work onto its run queue, since the main form now runs installs through a queue on their own thread. I considered letting the second copy install the files itself. I reject that because two copies would then share the same temporary root and Sims folder at once, and the current design keeps a second copy away from the first one's files for that reason. Handing the work over keeps a single copy responsible for each install.

The ordering matters. Listening has to start in a normal start, after the language is settled and before the splash. Otherwise a copy still choosing its language could accept work it cannot yet report on in words. So every existing expectation of `calls` gains "listen" in that spot. That gives "language", "listen", "splash" for a first start and "language", "language", "listen", "splash" when a chosen pack is missing. A broken pack that falls back gives "listen", "splash". When the splash fails, the result is "listen", "splash", "main". The failure case shows that listening starts even if the splash then throws, which is what I want.

For a second copy there are three edge cases. With no paths, the second copy must not try to hand anything over, so the only calls are none and it refuses as before. With paths that the other copy takes, it records one offer with the right count, logs nothing and shows no box. With paths that no one takes, perhaps because the first copy is still in its language dialog or is exiting, it makes the offer and then falls back to the old refusal, with the critical message and exactly one box. In every case the second start throws `ProgramEnded`, leaves the first copy's leftover file in place, and leaves the download folder empty.

The fake gets a `handOffTaken` flag and records each offer as "handoff N" in `calls`, where N is `paths.Size()`. That lets one data-driven test cover all three rows. The test builds the command line from real files written under `s.env.work`, so a mistaken install would show up as a non-empty download folder. I still need to check that `s.run()` passes an empty command line for the other tests, so their behaviour only changes by the extra "listen".

The test should pin down that the offer is made only when paths exist. It should also check the exact count passed, that acceptance is silent while refusal keeps the existing message text, that cleaning never runs in a second copy, and where listening falls in the normal start order. The real cross-process transport and the run queue need their own tests elsewhere. The main-form tests already begin to wait for runs after a drop.